The test suite repeats itself. Several test files each define their own copy of the same small string helper. Two files carry identical in-process command-line runners. Some tests only re-check grid sizes or duplicate another test's assertions. In the regeneration tests, one case only repeats what the three-draw case already checks, with a history written first. Fold these together so the suite is shorter and each behaviour is pinned in one place, without losing coverage.

In this regeneration test file there is a local `s` helper that wraps `QString::fromUtf16`. Other test files define the same helper too, so I will drop every local copy and rely on a shared one. Probably it lives in the support header, because the CLI tests will include a shared CliRun support header alongside TestHistory. I still need to confirm that the shared `s` exists and is reachable here, since this file imports names from testing_support one at a time with using-declarations rather than the whole namespace.

`ResultHoldsOnlyTheImportedDraws` writes ten weekday draws of "1234" starting 2021/02/01. It then regenerates from the three-line CSV and checks the size is 3 × 128 and that record 3 reads "0097". `ThreeLinesNewestFirstBecomeDrawsOneToThree` already checks the same size and goes through each of the three draws. So I can merge the two: seed the history first in the three-draw test, and add a comment saying the result holds only the imported draws, whatever was there before. The merged test then pins both things: a prior history of ten draws is replaced, not appended to, and the three draws come out newest-first as draws 1 to 3. Its existing checks on the "生成終了しました。" message and on the temp file being removed still apply with a non-empty starting history.